The cfm-per-SI-flow-unit factors, along with other conversion numbers such as 13.333, 27.708 and grains per g/kg, are scattered across the engine and forms, either as magic numbers or as ModCalc constants with vague names. I want every conversion to come from one shared, clearly named units source so values and meaning can't drift between places.

Right now the splash form's Form_Load picks the SI flow unit from settings.SIFlow0 and sets s.SIFlowFactor to ModCalc::kCubicMetresPerHourFactor or ModCalc::kLitresPerSecondFactor. frmSettings::cmdSIUnitType_Click and the settings test do the same. Those names don't say which way the factor runs, and the CalcState comment has to explain it's "cfm per SI flow unit". Once the shared units header defines the factors with directional names, the ModCalc constants go away, so every user has to switch to the new names in the same change or the build breaks.

I'm only swapping names in this file. The branch logic and the SIFlow0/SIFlow1 selection stay the same. I'd keep the numbers the same too (0.58851 and 2.1186), but that needs checking in the units header. The settings test already compares against the factor, so it should pass once it switches to units::kCfmPerCubicMetrePerHour and will confirm that the toggle still picks the matching radio button. A small check that the splash load sets the same factor as the settings toggle would also help.